Rendering a rack's control step ahead costs more than it should. When both channels carry the same pitch ramps, the second channel's pitch is still followed sample by sample for no gain. Rendering should get cheaper while the output stays exactly the same.

Today FollowPitch loops over both channels at every call. For each one it sets freq and subFreq from their ramps with At(left), using the owner's internal sample rate. In the render path I want to follow only channel 0 when the two channels' ramps are identical, and reuse its values for the other channel. SRamp is getting a defaulted equality so that check can be made directly. I give FollowPitch a channel count that defaults to 2. Every existing caller then keeps its behaviour with no edits, and I avoid a second, near-duplicate function. The count only bounds the existing loop, so the per-channel work itself does not change.

The catch is that with a count of 1, channel 1's controls stay stale. The caller must either never read them or copy them over from channel 0, which is probably the job for the new SRamp equality check. I should confirm that nothing else reads c.freq[1] or c.subFreq[1] in that state. A test should check that output with equal channel ramps matches the two-channel path exactly. It should also check that with a spread, where the ramps differ, both channels are still followed.